Converting Shift_JIS (ANSI) text to UTF-8 with AnsiToUtf8 goes through the general code page converter, which builds UTF-16 text first and then encodes it again. This runs on large inputs, so it should make a single direct pass. The output must stay byte-for-byte the same as the converter's on any input, including malformed bytes, which must still become U+FFFD exactly as they do today.

Today AnsiToUtf8 simply returns Cp932ToUtf8(text). That converter probably decodes to UTF-16 and then re-encodes to UTF-8, so every call pays for an extra buffer and a second pass. I can walk the converter's own TCp932Unicode table in one loop and write UTF-8 straight into a TOut sized at about one and a half times the input, calling Need(3) before each character. Using the same table, plus the existing IsHalfKana and IsSjisPair helpers, keeps the mapping tied to the converter instead of creating a second copy that could drift.

The hard part is matching the converter's error behaviour exactly. ASCII bytes pass through unchanged. Half-width kana map to U+FF61 plus the offset from 0xA1. A valid pair whose Double lookup returns nonzero consumes two bytes. Anything else becomes U+FFFD and consumes only one byte, so the walk resumes at the next byte. That includes a well-formed pair with no table entry and a lead byte at the end of the input. Because every result is a char16_t, at most three UTF-8 bytes are written, which assumes the table never yields surrogate values. A test should feed many pseudo-random byte strings of varying lengths, including empty, through both functions and require identical bytes.